The benchmark for record upkeep at scale carries its own copy of the per-entry logic that the engine applies to the uninstall record. The two can drift apart, and then the benchmark would measure something the engine no longer does. The benchmark should exercise the engine's actual upkeep path.

Right now keepRecord in the bench file re-implements the engine's per-entry rule by hand. For each update entry it looks the name up with findEntry and treats it as found when the index is below header.entryCount. In removal mode it removes the entry when found. Otherwise it updates the entry when found and appends it when not. The engine's private keepRecordInStep does the same thing but reads the mode from state_.RemovalMode and works on state_.uninstallManifest. The logic matches today, but only by copy.

I'll move that routine into a shared engine header as a free function. It takes the record, the entry and a removal flag, so the engine and the bench both call one definition. The engine call site then passes state_.uninstallManifest and its removal value. Passing the flag, rather than making the function read run state, keeps it usable from the bench without building a whole engine state. The bench still calls record.entries() afterwards to do the closing-up work that saving would otherwise do. A test should pin down three cases: found entries are removed in removal mode, found entries are updated otherwise, and missing entries are appended only when not removing.